When one of the GUI tests unexpectedly brings up a dialog, such as an error message box, nothing flags it. The test can block or quietly pass while a real failure goes unnoticed. The file-writer tests should fail loudly whenever an unexpected dialog appears, the same as the editor, monitor, multi-link and firmware test suites.

TestFileWriters runs writersWork and faultsLeaveThePreviousFile, and the fault cases probably push the writers down error paths that can pop up a dialog (the file already includes messageerr.h). At the moment, if a dialog opens that no test expects, nobody answers it. It either hangs the run or gets lost, and the test reports success. The other suites are getting a shared watcher, UnexpectedDialogGuard from support/dialogwatch.h. Tests that answer their own questions, like the firmware window, mark those dialogs as answered so the guard ignores them.

I'll give TestFileWriters its own guard member, start it in init, and stop it in cleanup, so every data row is watched on its own. These tests have no other init or cleanup, so inline slots are enough. If a case starts to expect a dialog later, it has to mark that dialog answered. A quick check worth doing is that a deliberately raised message box makes the test fail and does not hang.